The multi-sheet document in the objects layer opens wxWidgets dialogs itself. Export-selection opens a save-file selector and rename-sheet opens a text prompt whenever the caller supplies no chooser or asker. Each fallback guards itself with its own HasGui() check. The objects layer should not own dialog code. The editor that hosts these documents should decide how files are chosen and text is asked for, the same way as for other editor interactions. Otherwise headless use and tests rely on scattered GUI checks and cannot route or replace these prompts in one place.

Today, when ExportSelection gets no PathChooser, it builds a lambda that returns an empty string if HasGui() is false and otherwise calls wxFileSelector with a save style and a fixed title, extension and wildcard. When OnRenameSheet gets no NameAsker, its fallback also checks HasGui() and then calls wxGetTextFromUser. That is why the file includes wx/filedlg.h and wx/textdlg.h, and neither dialog is given a parent window.

The hierarchical symbol and CTavrinDoc::ImportDesign are moving to a single installable CEditorServices, with ChooseFile taking a FileRequest and AskText taking a prompt, a caption and an initial value. This file should move the same way and not keep its own HasGui() copies. Both fallbacks will delegate to CEditorServices::Get(). The export request fills title, folder, extension, wildcard and save=true, which keeps the same strings. The rename lambda forwards to AskText. The two dialog headers can then be dropped.

There is a behaviour change to watch. The defaults in CEditorServices seem to assert on ChooseFile and not quietly return empty, so a headless caller that passes neither a chooser nor an installed service now hits an assert in place of the old HasGui() early return. AskText's default probably behaves the same way and still needs a look. Tests should keep passing explicit choosers and askers, or install a stub service. A test should check that the stub receives the export request fields, including save=true and the incoming folder, and the rename prompt, caption and current sheet name.